Today a database error raised while a Connection opens or runs a query goes straight to whichever code called it, so the program has no single place to see such failures. The desktop side needs one hook per connection that sees every failure for central triage, such as telling the operator and deciding whether to close. The error must still reach the caller as it does now.

At present, Connection::open calls acquire(m_params) and lets any Error escape as is. Query::run catches Error, closes, resets its own transaction, marks the attachment suspect and rethrows. Nothing outside the call stack ever learns of the failure. The start-up code for the main connection will want to run a triage on each failure, and it has no other way to see them. So I am giving Connection a single optional callback, a std::function taking const Error&, plus a notifyError method. open and Query::run call it just before they rethrow. I am not making it a list of listeners, and the callback cannot swallow the error. The caller's control flow stays exactly as it is, so the observer only watches.

notifyError has to be noexcept. If the observer throws inside a catch block, that exception would replace the database error, so I catch everything the observer throws and drop it. An empty function removes the observer. The callback runs on the failing thread, which the comment should state. The header needs a forward declaration of Error and an include of functional. Tests should pin down that the observer fires once for an open failure and once for a query failure, that the original Error still propagates when the observer throws, and that nothing is called when no observer is set.